When the simulated PC is marked as 64-bit Windows (WOW64), the program is still treated as if it ran on a 32-bit system. HKLM\SOFTWARE should show a 32-bit program its own view under Wow6432Node unless the program asks for the 64-bit view. A driver service should not start there. The simulation should behave like real 64-bit Windows.

The Win32 constants header lacks two things these behaviours need. It has no registry access bits for picking a view: KEY_WOW64_64KEY is 0x0100 and KEY_WOW64_32KEY is 0x0200. It also has no error code for an image the kernel cannot load, ERROR_BAD_EXE_FORMAT, which is 193. I add all three beside their neighbours, keeping the error codes in numeric order.

The registry code masks the access with both view bits. If both bits are set, it rejects the call with ERROR_INVALID_PARAMETER. A key opened with the 64-bit bit carries that view to its children, so the bit has to live in the key's stored access. The services code can then fail a driver start on a WOW64 machine with ERROR_BAD_EXE_FORMAT once the driver file exists.

The tests should pin down several cases. The 32-bit view is the default. Keys under Wow6432Node are not redirected twice. HKLM\SYSTEM and a look-alike such as SOFTWAREX are left alone. A 32-bit machine ignores the view bits. Whether a driver file is present or missing, the failure should be reported by its error code.